The name of the custom-curve property in the saved parameter tree is written out separately in several places: a string literal in the state parser, plus its own identifier in this file and in another source file. Restoring state also decodes the curve JSON by hand instead of reading it the way the rest of the processor does. I want one shared definition of the property name and one path for reading the curve back, so saving and restoring cannot drift apart.

Right now this file declares its own `customCurveId` in an anonymous namespace, and another source file declares an identical one. The XML state parser also compares attribute names against the literal "customCurve". At the end of `setStateInformation`, the code reads that property from `apvts.state`. If the value is not a string, it returns. Otherwise it runs `SafeJson::parse` on it and hands the `nodes` property and the whole object to `setCustomCurve`. That is three spellings of one name and a second JSON decode next to `getCustomCurve`. If either is changed alone, a stored curve would silently fail to restore. I'll move the identifier to a public static inline member of `TandrelAudioProcessor`. Both the parser's comparison (via `toString().toRawUTF8()`) and its `setAttribute` call will use that member. Both local copies go away, along with the `SafeJson.h` include here.

For the restore, I'll call `getCustomCurve()` and rebuild only when it isn't void. That reuses the accessor rather than repeating its parsing. It probably reads and parses the same tree property. I still need to check that it returns a void var, not an empty object or an error value, when the property is absent or not a string, so the skip behaves as the old early return did. I also need to check what it returns for malformed JSON. Tests should round-trip a state with a curve, one without, and one with unparsable curve text. Each should confirm the custom table matches what was saved or is left alone.